Opening a large research mesh freezes the program with no sign of progress. Nothing lets the user stop a load once it has begun. Memory use during and after the load is much higher than it needs to be: the field smoothing matrix is built even when no constraint ever needs it, neighbour lists grow through repeated appends, and freed temporaries are not returned to the system afterwards.

Loading should report which stage it is in, stop cleanly between stages when asked, and hold less memory. The loaded model and any later field solves must give exactly the same results as today.

Today `TLSMModel::loadModel` does everything in a single call. It reads the TetGen files, then runs `calcNeighbor` and `calcFaceNormals`, normalises the size, adopts the mesh and seeds the orientation field. It then builds the full smoothing matrix with `buildSmoothingMatrix`, reads the project file, initialises the simulator and solves the phase and amplitude fields. The caller gets no word on what is happening and cannot stop any of it. On a big mesh the smoothing matrix outweighs the simulator. Yet `updateFieldHarmonic` only needs it when a field has constraints, so a model without constraints pays for it and never uses it.

To report progress, I give `loadModel` an optional `LoadProgress*` that defaults to none. I add a small helper in the anonymous namespace. At each stage boundary it checks `cancelled()`, and if set it fills `reason` with "loadModel: cancelled" and returns false. Otherwise it calls `stage()`. The stages in order are reading, surface, fields, clusters, and fields again for the solves, which is five reports. Cancellation is checked only at these boundaries, so one long step such as the TetGen read still runs to its end. A cancelled load leaves the model half built. That is acceptable only because the window builds the new model on the side and keeps the current one until the load succeeds. Without a progress object the helper does nothing, so existing callers behave as before.

For the matrix, I stop building it at load time. I give `m_fieldMatrix` a recipe that captures `this` and calls the same `buildSmoothingMatrix`, to be run by the first solve that needs it. This is sound because `m_smNeighbors` and `m_vtxOrigPos` do not change after loading. `updateFieldHarmonic` is then called with the lazy holder rather than a dereferenced matrix, so it needs an overload that builds only on a constrained solve. I need to check that every other user of `*m_fieldMatrix` goes through this holder. The obvious alternative, a null pointer checked at each use, would spread that check across every caller.

I also take `calcFaceNormals` out of `loadModel` and `setUpFromMesh`. Before that, I have to confirm that whatever draws or queries face normals computes them itself, since neither path will do it any more. In `constructNeighborForShapaMatching`, the fallback branch pushes sixteen entries per tetrahedron into per-vertex vectors and then sorts and dedups each one. That causes a lot of reallocation and slack capacity. I replace it with a shared `buildVertexStars` that produces a compact CSR layout (`start`, `list`). Each vertex's neighbour vector is then assigned at its exact size. The result must stay sorted and unique, as it is now. It must also include the vertex itself, and give an empty list to a vertex that no tetrahedron uses.

After a research mesh loads, glibc keeps the freed temporaries in its arenas, possibly some hundred megabytes. Under `__GLIBC__` only, I call `malloc_trim(0)` once the load has finished and include `<malloc.h>` behind the same guard, so that other platforms are untouched.

The tests should pin down three things. First, after loading a cube(3) mesh the matrix is set but not built, and its size is 64. Second, an unconstrained solve leaves it unbuilt, while a solve with two constraints builds it. The built matrix's `rowStart` and `colIndex` must equal the eager build, and the field values must be bitwise identical. Third, `buildVertexStars` must match a set-based reference on a shuffled cube with one unused extra vertex, on both one and two OpenMP threads.